On non-Windows builds, Windows-style constants the engine relies on are declared ad hoc in whichever file needs them. The wait results of its events already live in an engine header, and the dialog results of its window are not provided by the shared shim. These names should come from one place so the engine reads and builds the same on every platform.

The shim header already gives the engine the WinMM MIDI names on every platform. On Windows it uses the platform's declarations, and elsewhere it supplies matching names, layouts and values. The event wait results are different. One engine header has its own non-Windows branch declaring WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, and only includes the shim on Windows. The window code also needs IDOK and IDCANCEL off Windows, which the shim does not yet declare. Definitions scattered like this risk values drifting apart, or the same name being declared twice once both headers are included.

I am putting the wait results and dialog results inside the shim's non-Windows block, using the Windows values. I am also rewording its header comment to say these names are declared there and nowhere else. The event header then includes the shim unconditionally and drops its own branch. Any other file that declares IDOK or IDCANCEL locally probably needs the same cleanup and still needs a look. A test should check the non-Windows values: WAIT_TIMEOUT is 0x102, WAIT_FAILED is 0xFFFFFFFF, and IDOK and IDCANCEL are 1 and 2.